The byte helpers for little-endian numbers and two-digit hex text are written out separately in the reader-list decoder and in the family-record decoder. The copies have already drifted apart. One returns a signed value and the other an unsigned one, and the hex formatting differs. Both decoders should rely on one shared implementation so they cannot disagree.

Right now this file has its own hex2, which goes through QString::arg with width 2, base 16, zero padding and toUpper. It also has a signed le that builds a qint64 from up to `bytes` little-endian bytes, and a le32signed layered on top of it. FamilyRecords carries near-identical versions: an unsigned le, the same le32signed, and a hand-built hex2 and appendHex2 that it writes character by character for speed. I plan to take hex2 and le32signed from the shared bytes helpers in both files. FamilyRecords also takes bytes::le and appendHex2.

Here I'm keeping a thin local le that casts bytes::le's result to qint64 rather than pulling in the unsigned one. The callers in this file probably expect a signed type. The widths read here are at most 40 bits, so the cast can't go negative. The shared hex2 has to keep producing uppercase, zero-padded output. A test should pin exact cell texts for boundary bytes such as 0x00, 0x0F and 0xFF, and check that le32signed gives -1 for FF FF FF FF.